Several CLI test files each carry their own small routine that turns a list of path and content pairs into an archive, with the same conventions: a trailing backslash makes a folder and a "bad:" prefix makes a damaged file. The copies have drifted; they even break different chunks of a damaged file. I want one shared way to build these test archives so every suite means the same thing.

In this file, archive() walks its pairs and feeds hpi::test::ArchiveBuilder itself. A path ending in a backslash becomes a directory. Content starting with "bad:" is split into zlib chunks with chunks_of, and chunks[0].checksum is set to 7. Everything else becomes a stored file. Another suite's build_archive does nearly the same, but it also accepts "zlib:" and spoils chunks.back() with 12345. So "bad:" means first chunk in one place and last chunk in another. That is the drift I want gone. The entry-list convention already exists as a data format in these tests, so I would rather give it one owner in the test support code, hpi::test::archive_of, than keep parallel interpreters. Making each copy call ArchiveBuilder more tidily would still leave two readings of "bad:".

Here archive() shrinks to writing archive_of(entries) to the file and returning the path. The shared helper follows build_archive's rule and breaks the last chunk. So the expected conflicts message for the damaged archive has to change from "chunk 1 of 2" to "chunk 2 of 2". That message is what the test should pin: the cause text still reaches stderr, now naming the last chunk. The other suite keeps its special case of an empty list meaning a file that is no archive, and only hands real entries to the helper. The dump test also builds its "C:x" archive through the helper, which drops the ArchiveBuilder and bytes_of usage there. Any other suite that still hand-rolls this pattern probably needs a look too.